The HTML reader builds a whole document tree before it yields any table, so a large page costs a lot of memory and a cancelled load does not stop promptly. Pages should be read as they stream in and stop when told. Trailing empty cells must still count toward a table's width and rows.

Today SheetGrid only learns its used range from Add. Add sets r0_, r1_, c0_ and c1_ for each value, and Build and Area treat cells_ == 0 as an empty sheet. That works for the other readers. A streaming HTML reader, though, meets cells with no text and has no value to store. If it calls Add, an empty cell turns into a value. If it skips the cell, the table loses width. For example, a last row of blank cells wider than the header would not add its extra columns, and an all-empty row would vanish instead of staying as NULLs.

So I am splitting out a Reach(row, col) that only widens the range, and Add now calls it. The emptiness check in Build and Area changes from cells_ to a reached_ flag, because a grid with a reached range but no values is not empty. A test should pin down that an all-blank trailing row gives NULL columns up to its width.